The connectivity check (whether the desktop reports a network connection) lives in the install launch code. The download step now needs the same check, and it should not depend on launch internals. The check should sit with the shared utility helpers, and existing callers should keep their current behaviour.

Today `_threadCheckMainExe` spawns a detached thread that calls `install::networkAvailable()` from the launch-level network_check header. When that call reports no network, the thread logs "no net!!", clears `hasNet` and invokes the captured `onNoNet` callback. I want `_threadDownloadPlayer` to hold back briefly when the system reports no connection and then try anyway. Reaching into install/launch from the downloader would tangle the layers. So I am moving the function to a utility header under the `utility` namespace and deleting the old install header, rather than keeping a forwarding wrapper that would leave two names for one check.

Because the old header disappears, every caller has to switch both its include and its namespace. Here that means the include line and the single call. The logic around the call, including the detached thread, the `hasNet` flag and the callback, stays exactly as it is. I still need to grep for any other users of the old header. A test should run the package flow inside a fresh user and network namespace with only loopback up, and force the netlink monitor so the kernel's routes decide, not whatever service the desktop runs.